Compiler tests need to stop a movie build just before its frames are compiled. Some tests need to give every object a shape first, then compile the frames. Today the build runs from start to finish in one call, so tests cannot reach that midpoint.

Right now buildMovie does everything in one go. It resets the run state, prepares the compile order and returns false when there is no movie. It then does the setup steps, including defineObjects, and resets timeCursor and currentFrame to zero. Last, it calls compileSceneFrames. A test fixture that wants to fill in characters between setup and frames has no place to do it. Copying those setup steps into the fixture would drift from the real sequence. So I am splitting the function at that seam. Everything up to the cursor reset moves into a new prepareMovie, which keeps the early false return. buildMovie becomes prepareMovie followed by compileSceneFrames.

Callers of buildMovie see no change in behaviour. The header has to declare prepareMovie and describe what it covers, and the buildMovie comment should say how the two relate. Tests should pin down that prepareMovie leaves the frame cursor at zero with the first tags already emitted, such as protect and background colour. They should also check that a later compileSceneFrames produces the expected scene frames and ShowFrame count.